The uplink assembler misjudges packets in two ways. It catches a repeat only when the frame counter and bytes match the single packet just before it, so when a whole answer of several packets is replayed, the earlier packets pass as new and the answer is assembled again. It also treats any bad packet as costly once any packet was ever accepted on the port, even if that answer finished long ago, perhaps for another client. A repeat within recent packets should be reported as repeated, and a bad packet should count as breaking a joined answer only when part of the current answer was already joined.

Today `take` keeps one `last_fcnt` and one `last_packet` and reports `repeated` only when both equal the incoming ones. A replay of an answer of two or more packets goes unnoticed, because each replayed packet differs from the one just before it. In `fits`, `joined_any` becomes true on the first packet of any answer and nothing resets it. So a broken packet arriving after some earlier, completed answer still looks like it broke something joined. The tests show the case: "ok" finishes an answer for one client, then a stray out-of-order packet should read as plain broken (`cb`), not as breaking a join.

For repeats I want a small window of recent packets. Keeping whole copies would be wasteful, so I keep the frame counter paired with a `std::hash` of the bytes, read as a `string_view`. A hash match on the same counter is enough to call a packet a repeat. The window is a fixed ring of `recent_kept` entries, filled by pushing at first and then overwritten at `next_seen`. Since `next_seen` is a `quint8`, `recent_kept` must stay within its range. I reserve the vector only on first use. The check still runs before the empty-packet test, as the old one did, and only when a counter is given. For the join question, I record at the moment of breaking whether `count > 0`, meaning packets of the current answer were joined. `joined_before` then has to report that instead of the old sticky flag.

The header needs `Seen` with equality, `recent`, `next_seen`, `recent_kept`, `first_seen` and `broke_joined`, and `joined_before` needs updating. Tests should pin the verdict letter `r` for a replayed multi-packet answer and `b` rather than `B` for a bad packet right after a completed answer. The server-level case should check that a second client keeps its connection.